When a batch of rows is run as one array execution, the reported rows-affected count is just the number of rows sent minus the rows that failed. For an UPDATE or upsert whose key matches nothing, this count is wrong. Callers need the real number of rows the batch affected, so they can tell how many rows went unmatched.

Today TDBQuery::ExecuteArray sets FRowsAffected to rows.size() minus errors.size(), whatever the provider did. The generic row-by-row fallback already has each Execute's return value and throws it away. Oracle's array path runs OCIStmtExecute once with all iterations, and afterwards the statement itself knows the true total through OCI_ATTR_ROW_COUNT. So the count should come from the provider statement, not from the query. I'll give TDBProviderStatement an ArrayRowsAffected member. The fallback resets it to 0 and adds each Execute result to it. TDBQuery reads it after the call.

In TOraStatement::ExecuteArray, I reset it first. The single-row branch delegates to the base class, which sets it anyway. After the array execute, I read OCI_ATTR_ROW_COUNT whether or not any row failed, because the failed rows simply add nothing. If the attribute read fails, I fall back to the old rows-minus-errors guess rather than report zero. A test should batch-UPDATE some keys that exist and some that don't, and check that the count equals only the matched rows, both on Oracle and through the fallback.